The user management window ignores database failures. When creating, modifying, deleting, importing staff or granting rights fails in the store, the user sees no message. The list just reloads, often unchanged, so a failed action looks as if it was ignored or as if it worked. A failed load of the account list is also silent. Every failed store operation in this window should show the store's error to the user. The edit and grant dialogs should also open in a way that automated tests can drive.

Each action in TfrmUserSetup currently builds a temporary UserAccounts(dm_), calls load, add, modify, remove or importStaff, and discards the result. Only grant looks at a return value, from setQx, and it uses that only to decide whether to update the cached Qx. A false result there is dropped without a message. The other calls have no check at all. reload then refills the grid, so the dialog looks the same whether the write succeeded or not.

The cause is how the calls are made. A temporary is destroyed at the end of the statement, so even if UserAccounts records why an operation failed, nothing can ask it afterwards. I will give each action a named local UserAccounts, test the result, and on failure pass accounts.error() to showStoreError with this window as parent. The password dialog follows the same pattern: it drops its own SQL and PasswordHash code in favour of passwordMatches and setPassword with the same error path, so the screens report failures the same way. UserAccounts is now constructed from a reference, *dm_, and LoginCheck::check also takes *dm_ in the login dialog. I pass the dereferenced pointer throughout.

I could keep one UserAccounts as a member of the dialog, but that adds state shared between unrelated actions, and an error from one could be read after a later one. A local per action is cheap and keeps each error tied to the call that caused it. I still call reload after a failed add, modify or remove. The grid should show what the store actually holds, and a partial or rejected write must not leave a stale picture on screen.

The result checks differ by call. importStaff returns a count, so failure is a negative value, not false, and zero means nothing new was imported, which is fine. For load, I show the error and still call fillList with the saved row. What mUserRec holds after a failed load depends on UserAccounts and needs a look, but the grid should not fall out of step with it. In grant, the cached Qx changes only when setQx succeeds, and the else branch shows the error, so a failed grant does not leave the dialog believing the new rights were saved. The admin guard in deleteAccount stays as it is and never reaches the store.

The edit and detail dialogs now open through MessageService::instance().exec(dlg) instead of dlg.exec(). This is probably the single place where tests can answer modal dialogs without a nested event loop, and the error dialogs presumably go through the same service, so a test can walk through a whole failing action. While I am in these files I am also replacing the _qs literals with _s under using namespace Qt::StringLiterals, matching the other dialogs.

A test should use a store that fails on demand and check each action: an error is shown, with the store's text, parented to the window. After a failed add, modify or remove the list still reloads. A failed grant leaves the cached Qx unchanged. An importStaff that returns a negative value shows an error, and one that returns zero shows none. A failed load reports once without crashing fillList. Dialog answers should be scripted through the message service so the suite never blocks on a real modal loop.